The four opaque reference kinds (files, windows, surfaces and fonts) are all plain std::uintptr_t today. A font can be passed where a surface is expected, a file where a window is, or a stray integer for any of them, and the compiler says nothing. Each kind should be a distinct type that cannot be mixed up. The literal 0 should still mean "none".

Right now FileHandle, WindowRef, SurfaceRef and FontRef are aliases of std::uintptr_t. They convert freely into each other and from any integer. Swapping arguments, as in ReleaseWindowSurface(WindowRef, SurfaceRef), compiles silently. I want one small struct template tagged by an empty kind struct, so each alias becomes its own type. Four hand-written classes would repeat the same code four times. A C++ enum class would stop the literal-0 comparisons the code relies on (`file == 0`, `font = 0`). So I give the template a std::nullptr_t constructor, which the literal 0 converts to implicitly. I add an explicit constructor from std::uintptr_t, so any other value has to be spelt out as WindowRef{0x1234}. I also define == and <, so the types can be compared and used in ordered containers.

Every place that makes a value has to change. Stubs returning 1, test constants such as 0x1234 and 0x77, and the Linux file layer that adds 1 to the fd now need explicit construction, or `.value` when reading. `++nextFont` no longer compiles, so it becomes a rebuild from `.value + 1`. FaultAllowedLength should take a FileHandle instead of std::uintptr_t. A static_assert should pin down that no kind converts to another kind or from std::uintptr_t.